Drawing the PNG textures has grown two parallel paths that must be kept in step. One is a hand-written decoder for opaque 8-bit RGB files and an area-average shrinker for pictures with alpha. The other is Qt's reader and scaler. Opaque pictures drawn at another size are rescaled on every draw, so the board's nine cells pay nine times per rebuild. Pictures with alpha also carry an extra full-size premultiplied copy. I want one decoding and scaling path. Any picture drawn at a foreign size should be scaled once and reused. Opaque pictures should stay at three bytes a pixel, and shrunken drawings should still match the area average of what they cover.

Right now `LoadFromFile` tries `DecodeOpaqueRgbPng` first when the header says 8-bit RGB with no transparency, and falls back to `QImageReader` only when that yields nothing. Opaque results are narrowed to `Format_BGR888` and alpha ones to `Format_ARGB32`. Drawing goes through `Drawable()`, which returns the image itself when it is opaque. For an alpha image it builds and keeps `premultiplied_` on first use. `DrawInto` has a cache, `shrunk_`, but only for ARGB32 pictures drawn strictly smaller, filled by `Resample::ShrinkAreaAverage`. Everything else, opaque pictures at any foreign size and any enlargement, hands the full image to `DrawImageOnCanvas` and lets it scale on every call. That is where the repeated cost comes from. Each rebuild of the board picture rescales every opaque cell again.

I will drop the direct decoder and the custom shrinker and let `QImageReader` decode every file. The opaque case then lands in `Format_RGB888` rather than BGR888, since R, G, B is the order Qt draws and smooth-scales fastest. It still costs three bytes a pixel, which is the point for the long-lived background. I considered keeping the custom resampler and merely widening its use to opaque pictures. But it would need a 24-bit input path, and it duplicates what `QImage::scaled` with `Qt::SmoothTransformation` already does. The one decoder also removes a second place where damaged data has to be handled.

`DrawInto` becomes simple. When the image is null, the target size is empty, or the size equals the image's own, it draws `image_` directly. Otherwise it checks a single cached `scaled_` against the wanted size, rebuilds it with `scaled` when they differ, and draws from it. Qt returns the source format, so a picture with alpha is converted to `Format_ARGB32_Premultiplied` after scaling, because that blends fastest. An RGB888 result reports no alpha channel and is left alone. Enlargements now go through the same cache, which is fine. The cache holds one size only, which suits the board, where each picture is drawn at one size over and over. A load must drop it, as it did `shrunk_` and `premultiplied_`.

With `Drawable()` and `premultiplied_` gone, an alpha picture drawn at its own size passes its straight ARGB32 pixels to `DrawImageOnCanvas`. That is probably acceptable for the rare case, and it avoids holding a second full-size copy. `ToImage` converts `image_` directly. The header needs its comments and members updated: the RGB888 description, the removed members, and a single documented `scaled_`. The note that pictures are drawn on the UI thread only matters, since a mutable cache is now written from a const draw. The includes for `PngDecode.h` and `Resample.h` go. Any bitmap drawing code that assumed BGR888 textures still needs a look.

Edge cases to keep in mind: a zero-width rect must not scale. Loading a bad file must still throw `EInvalidGraphic` with the reader's error string and leave the previous picture intact. A truncated opaque RGB file previously exercised the direct decoder. It now just exercises the reader, so only that test's comment changes.

The new test should load a noise image saved by Qt, once opaque and once with alpha. For the opaque one it asserts that the kept format is `Format_RGB888` and that the pixels equal the source exactly. It then stretch-draws each onto a transparent premultiplied 32-bit bitmap at 16 by 11 from 37 by 29. Every drawn pixel must lie within 2 per channel of the area average it covers. That pins down Qt's smooth downscale as an acceptable replacement for the removed shrinker in both the opaque and alpha paths.